When a test is saved to a session file and resumed later, each sitting appears in the test history as a separate, unrelated test. The resumed sittings should be recognised as the same test, so the history and its CSV export can count a saved-and-resumed test once.

Today the Inizio wrapper fills in cProvaStorico, sets Ripresa when PosizioneIniziale is not -1, and calls registro()->Inizio(p). Nothing passes on which earlier row the resumed test continues, so the history only learns that this sitting is a resumption. The registry is changing to accept a `continua` string, an id and start instant joined by a semicolon, and to expose Legame(). This wrapper has two jobs. It must give the session-saving code a Legame() to write into the file. It must also take one back with ImpostaRipresa before the test starts.

I keep the pending value in a function-local static QString, the same pattern the file uses for registro(). Inizio passes that value only when p.Ripresa is true, and it clears it every time, so a stale value never leaks into a later fresh test. Legame() returns an empty string when no registry is open. Checking the value against the history happens in cRegistroStorico. The tests should cover the resumed sittings sharing the first test's number in the CSV, and a test naming an unknown id standing alone.